The editor code now lives under the project's own namespace, and the student-side helpers sit in their own namespace too. The question-file fuzz target still uses the old top-level `editor` name and stops building. It needs to compile again without changing what it checks.

Right now the harness pulls in `talvo` with a using-directive and then names `editor::ArchivoPreguntas` as though `editor` were a top-level namespace. It also calls `questionFilePath(3)` and `fieldsOfContent` unqualified. With the editor namespace nested as `talvo::editor`, and the helpers from `students/questions.h` probably now inside `talvo::students`, those names no longer resolve the way the file expects.

I'll add a using-directive for `talvo::students` so the helper calls stay readable. I'll spell out `talvo::editor::ArchivoPreguntas` in full rather than relying on `editor::` resolving through the `talvo` directive. With several using-directives in play, a short `editor::` could become ambiguous if another namespace called `editor` is visible, as happens where the tests also bring in `talvo::test::editor`. The other test files are being qualified the same way. The fuzz behaviour stays the same: it writes the raw bytes to question file 3 and checks that `archivo.nombre()` equals `questionFilePath(3)`. Building the fuzz target is the real check here.